Every entry in the Datei menu is built with the same three or four statements: add the item with its caption, set its name, optionally set a shortcut, and hook up the click handler. This repetition appears in CreateMenu and again in AddExportMenuItems. It makes new items tedious to add and easy to get subtly wrong. Please make defining a menu entry a single, uniform step, with no change to the menu's captions, names, shortcuts or handlers.

Today CreateMenu and AddExportMenuItems repeat one pattern for each Datei entry. Each calls Datei1->Add with the caption and keeps the address of the returned item. It then calls SetName with the design name, calls SetShortCut for the three items that have one (Ctrl+S, Ctrl+O, Ctrl+Q), and assigns OnClick a lambda that captures this and forwards to the member handler. Each copy is an easy place to mistype a name or wire the wrong handler.

I will add one member helper to TForm1 and declare it in the class. It takes the parent menu item, the caption, the name, a pointer to a TForm1 member of type void(TObject*), and an optional shortcut that defaults to nullptr. It adds the item, sets the name, sets the shortcut only when one is given, and builds the lambda from this plus the member pointer. It returns the pointer, so the existing member fields keep being assigned as before.

A member function pointer lets each call site name its handler directly. A std::function parameter would push lambda boilerplate back onto every caller. I am leaving the top-level Datei1 and Info1 entries as they are, since they hang off MainMenu1 rather than a TMenuItem.

A test should check that each item still has its original caption, name and shortcut. Items without a shortcut must end up with none set. Triggering OnClick should reach the matching handler.